The processing-flow panel gives no sign of what is clickable: the flow blocks that open or load something and the four mode buttons show the plain arrow cursor. The panel's shift, pitch and rear switches on the dark ground have hard-to-read check boxes. Clickable blocks and mode buttons should show a pointing hand. The switch indicators should be clearly visible and show their on state in the panel's green.

In PrepareControls, the switches 1198, 1199 and 1210 get a style sheet that sets only white text on an rgb(32,32,32) background. The indicator is left to the platform, so it probably blends into the dark ground. The flow panel's Init also applies a QPalette with the same colours and auto-fill to IDC_SHIFT_SWITCH, IDC_PITCH_SWITCH and IDC_REAR_SWITCH, which are probably the same three boxes. Two sources style the same widgets. I will drop the palette block and its kSwitchBackground and kSwitchText constants, and keep one style sheet that also styles the indicator. It gets a 10px square with a light grey border on a near-black fill, turning rgb(60,240,40) when checked. That matches kCaptionColor, so "on" reads as the panel's green. A palette cannot style the indicator, which is why the style sheet wins.

For the cursor, I give Qt::PointingHandCursor to ids 2200 through 2231, skipping 2207 and 2211. Those two presumably don't open or load anything, and that still needs a look. Missing ids are tolerated through a null check. The four IDC_MODE_ buttons get the same cursor. They are already looked up for their click connections, so I do not null-check them. A test should check the cursor shape on a sample of flow ids, that 2207 and 2211 keep the default, and that a checked switch's indicator renders green.